The main window is laid out with fixed pixel widths and hand-computed sizes. In many languages, and at larger scale factors, captions get cut off, drop-downs elide their choices, the option values do not line up with the "Convert to" row, and menu titles slip into an overflow. The window can also be shrunk below what its texts need. It ignores the desktop theme: a forced light skin and a hard-coded blue drop area look wrong in dark mode. Switching between the idle link and the progress row shifts the rows around it. The drop area accepts any URL, even though only local files can be converted, and gives no feedback while something is dragged over it.

The window should fit its contents in every language, view and format, keep a sensible minimum size, follow the desktop's colours, and show clearly when files can be dropped.

Today `build()` pins sizes in pixels. The format list is `kFormatListWidth` wide, the drop text is fixed at 200, and the option panel's lists are fixed at `kListWidth`. The content's layout event (value 3) in `onEvent` then redoes the layout by hand. It adds up the other rows to find the drop box's height, with a floor of `kDropBoxMinimumHeight`. It cuts the drop text down to whole lines and gives the Keep on Top check box and the status label whatever width is left. None of this reports a minimum back to the window, so a long translation is simply clipped. Captions and values also sit in separate columns: the "Convert to" label has its own width and the panel computes its own. The window is created with the "White" skinner, and the drop box is painted with a fixed RGB.

I want the boxes to size themselves. The drop box, the convert row, the panel holder, the panel's rows and the status label take percent widths, and the drop box also takes a percent height of 100, so it fills what the other rows leave. I could keep patching the value-3 handler with more special cases, but that handler is exactly why no minimum exists. Instead I ask the content tree for its minimum width and height. I set those, plus the menu bar's preferred size, as the top widget's minimum, and grow the window if its stored size is smaller, unless it is maximized. The drop text wraps, so its height depends on the width, and the minimum can change after one pass. I loop a few rounds until the values stop changing. The value-3 handler then only calls `updateMinimumSize`.

Relayout re-enters itself. Laying out the window fires the content's layout event, which would start `updateMinimumSize` again, so I guard with `m_relayingOut`. In `setCompactView` I clear the old minimum before calling `setSize`, otherwise the old view's minimum can fight the stored size. I also hold the guard while the content is half-changed. `relayout` lays out the tree, then `alignColumns` gives the convert label and the panel one caption width. In compact view that is only the label's own width. The tree is then laid out again. The OptionPanel side must expose `captionColumnWidth`/`setCaptionColumnWidth`, use `storedPreferredWidth` so a previously fixed width does not feed back into itself, and share `kCaptionGap` instead of keeping its private constant.

For the status area I stop swapping children with `removeAllChildren`. The idle and busy rows live in a pile and toggle visibility, and the pile's fixed height is the taller of the two. The busy row is measured while hidden, so switching moves nothing, and `isBusyRowShown` reads `visibleFlag`. In the button row a `Spacer` with a minimum of `kCaptionGap` and percent width pushes the view button right. The row gap goes to 0 because the row drops the gap after a child that may shrink to nothing. `relabel` must re-measure the menu bar and call `relayout`, since another script brings other font metrics.

I drop the skinner so native styling follows the theme. The drop box takes its colours from the palette: a tint of Highlight over Base, stronger while dragging, with the frame set through `setExtraColour`. It re-applies them on PaletteChange. Drags are accepted only if at least one URL is a local file, DragLeave and Drop clear the highlight, and Drop checks the data again. The mouse filter goes on the top widget only, on the expectation that clicks no control takes travel up to it. Plain child widgets created later would otherwise miss a filter installed once at show time. That propagation still needs a check on labels and option rows.

A test should build the window in every language of the pack, both views and every format's panel. It should fail when a control lies outside its parent or below its minimum size, when two siblings overlap, when a drop-down elides its choice, or when a menu title goes into the overflow. It should run at scale factors 1 and 2.